Unregistering a notification client from a distributor can drop the registration's reference to the client before the client has taken back its internal count, so it looks like the last outside release. The registration-count check also races with registration on another thread. Unregistering should never trigger a false last release.

Today `UnregisterClient` removes the registration under `mLock` and resets it before returning. That reset drops the registration's reference to the client. `LNotificationClient::UnregisterNotification` only calls `RemoveInternalReference` afterwards, so the client's count briefly looks as if the last outside holder has let go. The caller tries to cover this with a `self` RCPtr. That only moves the problem, because releasing `self` is an outside release of its own. The caller also reads `GetRegistrationCount()` before taking its lock.

I plan to split out a variant of unregistering that hands the removed registration back through an out parameter. The client can then hold it until after `RemoveInternalReference`. If I declare it before the lock, it is destroyed last. The new entry point should reset the out parameter first, so every failure path leaves it empty. It must keep `UnregisterClient`'s return codes: `S_OK`, 1 and `E_INVALIDARG`. `UnregisterClient` becomes a thin wrapper around it. Its registration is now released after `ReleaseRegistrationReferences` rather than before, and I should check that nothing depends on the old order. In the client, I'll take the lock before reading the count.

A test should unregister a client whose only other reference is internal and check that no last-release happens early. It should also check that the count stays consistent when registration and unregistration run concurrently.